The menu tests hold the whole user guide inline as fourteen hand-split string literals, with a byte count beside them. That takes up most of the file and is hard to read or update. The about box is checked only by a prefix, so anything after the version line could change unnoticed. I want both texts, the help and the about message, checked word for word against a kept copy that is readable on its own. The tests should also keep checking that the help dialog has the right template and caption, stays visible and read-only, and shows the guide whole.

Today HelpTextWordForWord rebuilds the guide from a `paragrafos` array. It joins the paragraphs with "\r\n\r\n", asserts the result is 4206 bytes, and compares it with `ajuda`. It also compares it with the concatenation of `partesajuda` and with the help dialog's `IDC_AJUDATXT` field. AboutBox opens `IDM_SOBRE` through a `MessageBoxLog` and checks the owner, the caption "Orbix" and `MB_OK | MB_ICONINFORMATION`. For the text it only tests, with `rfind(..., 0)`, that the message begins with the title, subtitle and "Versão 1.0" lines. Everything after those lines, probably the credits, is unchecked.

Both problems come from keeping program text inside C++ literals. A guide of this length, with tabs, accented letters and explicit line breaks, is painful to keep as escaped string pieces. So the about box was only ever checked by its opening, which leaves most of it untested. I plan to keep each text in a plain data file, `ajuda.txt` and `sobre.txt`, under a directory the build passes in as `ORBIX_DADOS`. The test compares the live string against that file through `wintest::MatchesStoredText`, pulled in from `testing/stored.h`. One helper serves both texts, and the kept copy reads the way the user sees it. I considered keeping the inline array and simply adding the full about text beside it, but that doubles the part of the file nobody can review. I also considered moving the literals into a shared header, but that still keeps the text in escaped form.

The edge cases are about bytes. The guide uses "\r\n" between paragraphs, tabs for indenting, and accented characters. The about box uses "\n" and tabs. The kept files have to be compared exactly, with no line-ending translation and no dropped trailing newline. I still need to check that the comparison helper reads in binary and fails loudly when the file is missing, rather than passing on an empty string. The 4206-byte assertion goes away, because an exact match against the file already fixes the length.

I am folding the about-box check into the help test as HelpAndAboutTextsAsStored, since both are now the same kind of check. The full about text replaces the prefix test. The owner, caption, type and "no repaint" assertions carry over unchanged. The dialog facts that sat in EachHelpOpensOneMoreBesideTheWorkingWindow move here as well: template "Ajuda", caption "Kelda - Ajuda", visible, read-only, and field text equal to `ajuda`. That leaves the other test to cover how several help windows, the working window and the keyboard focus interact. I am dropping the comparison with the joined `partesajuda`. The dialog field check already pins what the window shows, and that is what matters to the user.

Beyond this file, the include switches from `apoio/janela.h` to `apoio/teste.h`. Other test files make the same switch, so the shared test header is being reorganised, and I need to confirm this file still sees `hjan`, `pinturas` and `abreajuda` through it. The build needs to define `ORBIX_DADOS` for the test target and ship the two text files there. The files must be written from the exact current strings, not retyped.

The test should pin four things. The help string equals its stored copy byte for byte. The dialog shows that same string, read-only, under the right template and caption. Choosing About causes exactly one message box, owned by the main window, with caption "Orbix", the information style and no repaint. That message's full text equals its stored copy.